Several session tests begin the same way. Each waits 10 frames on the power screen, then presses Enter once to get past it and once more to get past the volume test. Every one of these tests repeats those three lines. The duplication hides what each test is about, and if the startup sequence changes, every copy has to be edited. I want the tests to express "start the session" as one clear step on the participant. The behaviour each test checks should stay exactly the same.

The Participant helper already gives tests wait, press and waitUntil. The session tests for a timed block, the fast learner going through every block, trial files ending in blank lines, and pictures after a stall all open by hand with wait(10) and two Enter presses. Each time the steps are identical. The first Enter gets past the power screen and the second gets past the volume test. Only after that do the tests check fingers, read lineNum or start looping over blocks. Nothing is broken, but a piece of startup knowledge is copied into every test. It would be better as a named step on Participant, with a short comment explaining what the two Enters do.

I'll add a small member to Participant that makes the same three calls in the same order, so the behaviour stays the same. I'm choosing a plain method over a constructor option or a flag on Participant on purpose. The rapid-block test starts at the power screen, and probably other tests drive the startup screens themselves. Those need the un-started state, so starting the session should stay an explicit call. The method should not assume anything beyond the first frame of the power screen. In the fast-learner test, setup writes debug.txt through a lambda before the session starts. The method is called after construction, just like the old inline lines, so that ordering is kept.

The call sites inside loops, with SCOPED_TRACE per case or block, just swap their three lines for the one call. No test needs new assertions. The existing expectations, such as lineNum being 4 and the credits message, already pin down that the session really started. If the helper drifted from the old sequence, those tests would fail.